Appending the chosen records of one relation to another copies every selected record one at a time through a scanner, even when the source records already sit in memory at the same width. Selective appends from in-memory relations should reuse the existing record bytes instead, because the per-record copying is wasteful.

Right now appendChosen has a fast path that wraps the other relation's source in SelectedRecords. When that path does not apply, it walks a RecordScanner over the other relation and calls appendCopy for each record whose chosen flag is set. For an in-memory relation that means rebuilding bytes that already exist. When other.isInMemory() holds, I can call shareTextOf(other) so its text owners are taken once. Then I push the chosen entries of other.recordTexts() straight into recordsToChange(). I keep the same position index into chosen. The comment assumes the widths match here, which probably follows from the earlier checks, but that still needs a look.

The scanner fallback should append fresh values with appendNewRecord(getCurrent().getValues()) rather than appendCopy. I still need to confirm that appendCopy's semantics don't conflict with the shared text. Tests should cover an in-memory source with a mixed chosen mask, an all-false mask, and the non-memory fallback. Each should check that the record contents and order match the chosen positions.